When the drive's media list is read with ReadMediaList, the reported transfer size counts only the six media records and leaves out the 16-byte end record that closes the list. The reported size should include that end record, so that callers who size buffers or check the returned data from it see the full list.

The test reads the media list with ReadMediaList(0, 0xFFFE) and checks that the CDB sent is 0xDF with sub-code 0x03 and an allocation length of 0xFFFE. It then expects LastCommand.Transferred to be 6 × 16. The fake drive probably holds six media entries, each 16 bytes, and the list it returns ends with one more 16-byte terminating record. So the current expectation undercounts by one record. Either the drive model or the device layer is probably dropping the end record, and that needs a look. The terminator is part of what the drive actually sends, so the count should include it.

The fix belongs in the fake drive or the transfer accounting, wherever the end record gets left out. I would not trim the terminator away in the caller. The test should pin Transferred at 7 × 16, with a comment saying this is six media plus the end record. Everything else in the test keeps its expectations: the CDB bytes, the earlier 65280-byte log length, and the vendor seek that follows.